Several of our test sources, and at least one header they use, do not match the project's code style. Trailing comments are hand-aligned into columns, empty class bodies span two lines, some lines run past the column limit, and some initializer lists are packed by hand. Running the formatter on any of these files therefore produces unrelated churn, which buries real changes in review. Please bring these files in line with the configured style so that formatting them again changes nothing. Test behaviour, test data and all expected message strings must stay exactly as they are.

The sprite animation test file works, but its layout is hand-made. The `error` member of `FrameListCase` carries a comment padded to line up with the one above it. `FrameListTest` has an empty body written as an opening and a closing brace on separate lines. Two expectations exceed the line width: the `EXPECT_STREQ` for the "in SpriteType \"Hero\"" message, and the `bad_list.xml` entry in `LoadErrorsNameTheirSource`. The `plays` table in `AttributesGiveTimingAndPlays` packs several pairs per line with extra spaces so the columns align. The same habits show up elsewhere: the aligned comments on `SpriteAnimationFrame` and the `SpriteAnimation` members, the empty bodies of `QuitConfirmTest` and `MainMenuButtonTest`, and the single-space and three-space trailing comments in the plugin platform test.

None of this is a bug. The cost is that the configured style and the code disagree. Anyone who formats a file they touch gets a pile of whitespace edits mixed in with their real change. The fix is to make the files match what the formatter produces. I will not argue with its choices here; changing the style settings to keep hand alignment would only move the disagreement somewhere else.

So I run the formatter over the whole of each affected file rather than patching the spots I happen to notice. Its output decides the result. Sometimes that output is not what I would pick by hand. It joins the first two `FrameListCase` values onto one line, it puts each `plays` entry on its own line, and in the main menu test it packs two `ButtonCase` entries onto one line. I leave those as they come out. Hand-tuning them would just be undone the next time the formatter runs. The same goes for the wrapped `INSTANTIATE_TEST_SUITE_P` calls and the broken-up range-for initializer lists in the other fixtures.

The one thing to check is that nothing meaningful moves. Long string literals must be wrapped at argument boundaries and never split or rejoined. That matters because `what()` texts such as "illegal token '-' (line 1, pos 1). " end in a trailing space that the tests compare exactly. Comments must keep their words and only lose padding. The inline comment before the `QuitCase` and `ButtonCase` rows must stay attached to the rows it labels. The name-generator lambdas must keep the same expressions after rewrapping. Spacing inside wide-string literals like `L"-software -level 3"` must not change.

No new test is needed, because behaviour does not change. What needs confirming is two things. First, every existing test builds and passes exactly as before, with the same parameterised test names, since the name lambdas keep the same expressions. Second, running the formatter again on these files produces no further edits. The test files other than the sprite animation one probably need the same look before this is done, so the whole set comes into line at once rather than drifting back.